The game plays no sound effects today: cue playback is a stub that does nothing, and no audio device is set up. Cues from the sfx folder should load and play on rotating channels at the player's chosen sound level, and pause and resume with the app.

Right now c_MyApp's constructor sizes only the touch, image, settings, badge, score and player arrays. p_OnCreate sets defaults, clears entries 0..5120 of m_scores and calls p_Load, and p_PlaySFX is a stub that returns 0. Nothing creates an audio device, so there is nowhere for cues to go. I'll size m_sounds to 100 cue slots and m_sfxChannels to 33 rotation entries in the constructor, next to the other fixed-size arrays. I'll also give the initializer list one member per line so it stays readable.

The channel rotation should be filled only after p_Load, since the settings are loaded then and the sound level depends on them. So p_InitSfxChannels runs at the end of p_OnCreate, which means the delegate has to create and register the audio device before p_OnCreate runs. A test should check that channels 0..32 are in the rotation after creation, that a missing cue file leaves its slot null without failing, and that playback is scaled by the player's sound level.